Several lines in this test, and in related tests and sources that use lists::ListKind, run past the project's column limit. The most likely cause is longer enumerator names such as ListKind::CheckInList. The code should be formatted to the limit again so that formatting checks pass and diffs stay readable.

The case table in CheckInSelectionWorksOnlyWithTheCheckInOption packs two Case initialisers onto each line. With the current ListKind enumerator names, lines like the one holding the two CheckInList cases run past the column limit. The same thing happens across the codebase: in test tables, in the ListArguments::read call, in the entryOrCertificate and timeColumns_ conditions, and in the title() branches. I am only rewrapping, the way the formatter would lay it out. The order of the cases and their values (option, kind, selection, expected sail numbers) stay exactly as they are, so the test keeps the same behaviour.

I could rename the enumerators shorter or add a local alias for ListKind. Either would touch meaning and other files for no gain, so rewrapping is the smallest change. The comment about printOf 1 stays where it is. There is nothing new to test. The existing cases should still pass unchanged, though that alone does not show that no case was dropped or reordered while I rewrapped.